The sheet paper is always used exactly as stored. A printer's own adjustments never reach layout, display or printing. That matters most for discs printed straight from a printer's tray, which sit wherever that printer puts them, and on which frames, cut lines and the paper's pattern make no sense.

When a document opens with faces whose objects are missing or empty even though their preview shows content, the faces silently open blank. The user should be told which faces were lost.

Reading a sheet's paper and previews from a file for display should also not require the document class.

Today `EffectivePaper()` on the document just returns `sheetPaper_`, so "effective" and "sheet" paper are the same object. The printer-specific layout the print layer knows about (disc position in a tray, the ring adjustment) never reaches anything that asks for the effective paper. The document also has no way to say that the current paper is a direct-to-disc print, so callers cannot hide frames, cut lines or the paper pattern for it.

The label layer should not depend on printers. So I want a small interface declared here, `IPaperAdapter`, that the print layer implements and hands in through `SetPaperAdapter`. It has three members:
- `IsDirectPrint` answers whether the paper goes straight onto a disc.
- `Adapt` produces the laid-out copy.
- `Key` returns a string summarising whatever the layout depends on besides the paper.

`EffectivePaper()` becomes out-of-line and caches the adapted paper in mutable members. It lays the paper out again only when there is no cached copy or the key differs, because it is const and probably called constantly while drawing. Without an adapter, or before any paper is set, it keeps returning the sheet paper, so nothing changes for code that never installs one. `IsDirectPrintPaper()` is false in those cases too.

The cache must be dropped whenever the sheet paper itself is replaced: in `SetSheetPaper`, in `AdoptSheetSettings` when a sheet brings its own paper, and when the adapter is swapped. The key catches printer-side changes the adapter can see. I also want a public `InvalidateEffectivePaper` for the ring adjustment changing, so the UI can force a fresh layout explicitly.

Separately, reading face streams always builds objects from their class names through the object kinds. Some callers need to supply their own object for a class, so I add a `TClassSubstitute` function that is passed down into the face-container reader. Returning null means "use the normal kind".

For loading, I keep a `loadWarnings_` list that is filled from a private `LostFaces()` helper after a file is read. It gets one message per face, naming the face, for each face whose preview shows objects but whose object stream is missing or empty. `LoadWarnings()` exposes the list for the window to report.

The static `ReadPreviewFromFile` and `ReadSheetFromFile` on the document class, together with `TStoredSheet`, move out to free functions next to the preview rendering code. `DecodePreview` goes with them. This way, reading a preview from a file no longer goes through this class. `ReadSheetFromFile` can then open only the sheet list, each sheet's paper stream and its preview streams, never the face objects, and `ReadPreviewFromFile` is built on top of it. Every caller of the old static members needs updating to the free functions and the new header. I also still need a look at the sheet-restore path, to make sure the settings it reads after replacing a sheet's content also refresh the effective paper.

Tests should pin down several behaviours:
- With no adapter, `EffectivePaper()` is the sheet paper.
- With an adapter, `Adapt` is called once for repeated queries under an unchanged key, and again when the key changes.
- Setting a new sheet paper, adopting a sheet's settings, replacing the adapter or calling `InvalidateEffectivePaper` forces a fresh layout.
- `IsDirectPrintPaper()` is false without an adapter or without a paper.
- A document with a preview but an emptied object stream yields exactly one warning naming that face, and an intact document yields none.
- A substitute that returns an object for one class name is used for that class, while other classes still come from their kinds.